The fuzz harnesses check failure messages by reading them through what(). That is a C string, so when the fuzzed text contains a NUL byte the quoted text is cut at that byte. A carries helper therefore accepts any message that matches up to the first NUL. As a result the harnesses cannot show that a rejection quotes the whole text.

The checks should compare the exception's full message against the expected one exactly, NUL bytes included. Then a truncated or wrong message is caught instead of being excused.

Today the cable-length and meter-count harnesses catch EConvertError, EZeroDivide and EOverflow and copy e.what() into a std::string, while the StrToFloat harness catches EConvertError and passes e.what() to carries directly. They then check that string with fuzz::carries. That helper compares what() against the expected message cut at its first '\0', by way of expected.substr(0, expected.find('\0')). The comment on the message variable admits this: it holds only what came before a NUL byte of the text. For invalidFloatMessage and invalidIntegerMessage built from a fuzzed text, any embedded NUL makes the check weaker than it claims. The StrToFloat harness even labels its check "a rejection quotes the whole text", and the check cannot enforce that.

The exceptions also expose Message(). I take that to be the full message with its length, though I should confirm it returns or converts to a std::string that keeps NUL bytes. Reading e.Message() makes the workaround unnecessary. Every check becomes a plain equality against the expected string:
- in the cable-length harness, against invalidFloatMessage or invalidIntegerMessage for the first rejected text, kZeroDivideMessage and kOverflowMessage;
- in the meter-count harness, against invalidFloatMessage for the first rejected text, kZeroDivideMessage and kOverflowMessage;
- in the StrToFloat harness, against invalidFloatMessage(text).

I could keep carries and only feed it Message(). That would still hide truncation, so I delete carries and its declaration and comment from the support header and source. The printable(...) diagnostics should also print Message(), so that a failure report shows the full text.

Edge cases are texts with a NUL at the start, in the middle or at the end. In each, the expected message quotes the whole text around that byte, and any shortening by the thrower must now fail. kZeroDivideMessage and kOverflowMessage hold no NUL, so their checks are unchanged in strength. Other callers of carries need a check so that nothing is left using the removed helper. A fuzz seed with an embedded NUL should pin this down by requiring the full-text match.